Pausing a race corrupts its timing. A lap that runs across a pause comes out longer by the whole pause, whether a device or the program's own clock timed the passing. Timed, lap-and-timed and staggered races can end early because the limit is checked against time that includes the pause. Racers timed by the program clock also carry marks on a different scale from racers timed by a device, so places in staggered races compare unlike values. Every lap, limit check and place should use time since the start with pauses left out, whichever clock timed the passing.

Today processLap takes its mark as `time > 0 ? time : GM_Microseconds()`. That is either the device's own microseconds since its clock restarted at the start, or an absolute reading of the program clock. AddRacerToRace sets the starting reference to match: 0 for a device-timed racer and M_StartTime otherwise. joinRace stores firstPass the same way. Neither scale leaves out paused time. A device clock keeps running through a pause, and the program clock is a wall reading, so any lap that spans a pause includes the pause. The end checks compare `deviceSeconds` with timeLimit, so a pause counts against the time limit too. CalculatePlace for staggered races uses `GM_Microseconds()` as "now" when given no time, which mixes an absolute reading with device-relative laptimeDeviation values.

The cause is that no single place turns a passing into race time. The class now gets that owner: raceTimeOf, backed by start, pause and resume bookkeeping. In this file, CalculateNewRacerValues computes `raceTimeOf(time)` once and passes it to joinRace and processLap as `t`, next to the raw `time`. I keep `time` because the branches still need to know whether a device gave the passing. The end checks only apply when `time > 0`, and laptimeDeviation for staggered and free-play races still uses timeElapsed when no device time came. Where a device time exists, laptimeDeviation becomes `t / 1e6`, so it is race time too. firstPass becomes `t`. CalculatePlace gets `t` rather than `time`, and its own fallback switches to `raceTimeOf(0)`. I considered patching each caller with pause offsets instead, but that would scatter the same subtraction across joins, laps and places and let them drift apart.

There is a subtle point with the best-lap rule. Before, `timeSinceLastCheck != 0.0` excluded a device-timed first lap, because it was measured from the device's zero at the start. A program-clock first lap still qualified, since its reference was the nonzero M_StartTime. Once both kinds of racer start from reference 0, that test would also drop program-clock first laps. So I state the real condition directly: a first lap (reference still 0) that came with a device time is not a best lap, and every other lap can be. Renaming `deviceSeconds` to `raceSeconds` makes the end checks say what they now compare. Clock.h is no longer needed here.

Edge cases: raceTimeOf never returns less than 1 microsecond, so a passing right at the start still leaves a nonzero mark in firstPass and timeSinceLastCheck. A passing that arrives during a pause is timed at the pause point for the program clock, and at device time minus all the paused time so far for a device. Across files, AddRacerToRace has to set timeSinceLastCheck to 0 for every racer, the header documentation changes, and tempTimeSinceLastCheck goes away. Whatever starts, pauses and resumes the race must call the new race-time functions. I still need to check the race-control code to confirm those calls are wired in.

A test should cover several things. A lap across a pause must have the duration of the lap without the pause, for both device and program-clock passings. A timed race must not end early after a pause. A program-clock first lap must count as best while a device-timed first lap does not. Staggered places must rank racers of both clock kinds consistently. A passing at time zero must still record a mark.